Long lists in message boxes (template users, art left out, boxes left as they are) can make a box taller than the screen, hiding its buttons and explanation. Two different list-shortening behaviours exist today. All such boxes should cap lists the same way, with the full list still recoverable.

Today TemplateUsers::firstDozen shows the first 12 lines and, past that, appends "and %n more". The hidden lines are simply lost. MainWindow has its own shortList that does better. It shows everything up to 13 lines, because one extra line costs less than a "1 more" line. Past that it writes every line to the log with qInfo and says the rest are in the log file. Other callers, such as confirmReplaceTemplate, join users.lines() with no cap at all.

I'll give firstDozen shortList's behaviour: the 13-line threshold, the per-line qInfo (which needs QDebug), and the "… and %n more (all of them are in the log file)" wording. Then I'll drop shortList and point MainWindow, the template-replace questions and the art-change text at the single helper. Tests should pin down that 13 lines come back whole and unlogged, that 14 lines give 12 lines plus "and 2 more", and that every line gets logged in the long case.